When the demo fixture site runs with --demo, everything the member posts is held in memory only. Status updates, photos, comments, likes, events, forum posts and friend requests all disappear when the program stops or is killed, and the next start shows the demo data alone. That makes longer manual checks and demo sessions awkward. I want a way to give the demo a data folder, through a --data-dir option, so that a restarted demo has what the member posted, as it was sent and with the same ids. A demo started without a data folder should behave exactly as it does today.

Right now the site answers each API request through route() inside dispatch(), and the demo areas keep their state in memory. Nothing is written anywhere. The program builds a FixtureSite, calls installDemoData() when --demo is set, and serves. So a restart always begins from the installed demo data and nothing more. The areas number new things in order, which means any persistence has to bring those counters back to the same place, or ids handed out before a restart will not match the ids after it.

I can think of two ways to do this. One is to serialise each area's state. The other is to keep a log of the requests that changed state and play them back through route() at startup. Serialising state would mean touching every handler and inventing a format for each area. Replaying requests reuses the handlers as they are. Because numbering is sequential and replay keeps the original order, it reproduces the same ids on its own. So I'll add keepPosts(file, methods). It first reads any existing file line by line and routes each request it rebuilds, then opens the file for append and records the path and the method list. dispatch() calls keep(request) after route() only when a file is set, the path is apiPath, the response status is below 400, and the method is in the list. That way failed or rejected calls never get replayed. The list of methods that change state, demoPostMethods(), belongs with the demo data.

Each line is compact JSON holding the verb, path, params and parts, with part data in base64 so uploads survive. The login token stays out of the file, both from params and from parts. The kept handlers should not need it during replay, but that is worth checking for each method in the list. On replay I rebuild a Request with rawTarget set to the path and HTTP/1.1 as the version. A line that does not parse into an object with a params object is skipped. This covers a site killed while writing, which can leave a truncated last line, and the rest of the file still plays back. keepPosts returns false when an existing file cannot be read, when the folder cannot be created with mkpath, or when the file cannot be opened for append. If a later write fails, keep() warns instead of failing the request.

Replay goes through route() directly, not dispatch(), so replayed requests do not get written to the file again. Probably they do land in m_requests if route() records them, and that is harmless for the demo. Replay must run after installDemoData(), since the handlers act on the demo areas.

In the program I add --data-dir DIR. It has an effect only together with --demo, because a site without demo data has no areas to replay into. The file is posts.jsonl inside that folder. If keepPosts fails, the program prints to stderr and exits with 1. The header needs the new declarations and the two members, m_postsFile and m_keptMethods.

The test should start the program with --demo and --data-dir and post a status containing characters that need encoding, such as the ampersand. Then it kills the process, starts it again with the same folder, and checks that the newest feed entry carries the exact text. It should also show that a demo started without --data-dir does not have the post. Killing rather than quitting the process exercises the case where the site stops without warning.